Decoding the same capture bytes a second time repeats the whole decode and its up-front memory check, even after an earlier decode of those bytes succeeded. A successful result should be reused. A capture that failed for lack of memory must still decode once enough memory is free.

The CapturesThatWouldNotFitFailEarly table runs `raw` through a fixed order: 1 << 20 free (fails before the events fit), 48 << 20 free (the rows outgrow what is free), 4 GiB free (succeeds), `small` with 0 free, then `raw` again at 1 << 20 expecting failure, and finally 4 GiB expecting success. Each pass sets `limit` to `utils::MEMORY_HEADROOM + c.free`. That order assumes every decode of `raw` is independent. Once a successful decode is kept and reused, which is probably what the other files change, the later low-memory run of `raw` would be answered from the earlier result, and its expected failure no longer holds.

I only keep successful results. A failure leaves nothing behind, so a later attempt with more memory still decodes from scratch. The table then has to stop expecting `raw` to fail after it has once succeeded. I drop the early 4 GiB case and the repeated 1 << 20 case, and end with a single 4 GiB case for the same bytes. The two failures plus that last case show that a failed decode is not remembered and that enough memory lets it through. The `small` case stays, showing a decode that asks for nothing still passes with no free memory. The reuse of a successful result itself still needs its own test.